The "Проверить диск" dialog can compare a catalogued disc only with a folder or a disc that is mounted in a drive. Many discs are catalogued from image files, and once the disc is out of the drive there is nothing left to check against, even though the image is still on disk. The dialog should accept a disc image file (ISO, BIN, IMG, UDF and the like) as the medium, both typed in and picked from a file dialog. If a file cannot be read as a disc image, the summary line should say so plainly instead of listing empty or misleading findings.

Right now the dialog's start() runs checks::checkMedium(diskFolder_, base, options, callbacks) on a worker thread. It passes the result back to finish(checks::CheckReport) through a queued invocation, and finish stores it in report_ and fills the findings tree. The base path always comes from the line edit. The only helper is the "Обзор..." button, which chooses a folder. When no drive holds the disc, the placeholder asks where the disc is mounted, and nothing else. The checker only knows directories, so an image file has no path through the check.

The image module already offers image::checkMediumOrImage, which takes the same arguments as checkMedium. It returns an image::ImageCheckResult that carries the report plus an imageError for a file it could not recognise, and image::describeImageError turns that error into text. I'll call that function instead of checkMedium. The dialog should not decide for itself whether a path is a folder or an image, because that decision belongs to one place that the CLI verify command shares. That command already reports "Не удалось распознать образ диска" for a file that isn't an image. Calling the shared function keeps the GUI wording and behaviour the same as the CLI. finish then takes the whole result, moves result.report into report_, and, if imageError is set, writes the described error into summary_ and returns before touching the findings. The header comment on report() should say it is empty in that case, since tests and callers read it.

For picking a file I'll add a second button, "Образ...", next to "Обзор...", and keep the folder picker as it is. QFileDialog has no single dialog that picks either a folder or a file, so two buttons is the simple answer. The file dialog opens from the current text of base_ and filters on *.iso *.bin *.img *.udf, with an "all files" fallback, because images often have other extensions. The placeholder text should also mention an image. setRunning has to disable the new button together with the others, or a user could change the base mid-run. The button needs an object name, ChooseImage_Btn, so UI tests can find it.

Edge cases: a file picked through "Все файлы" that isn't an image must end as a summary message with an empty findings list, not a crash. A cancelled file dialog must leave the text unchanged. The error text gets the path from base_->text(). That is what the user chose, though converting with toStdString rather than the native encoding may be worth another look later.

Separately, the main window should fill base from the remembered scan image when a disc is in no drive, so the dialog opens already pointing at the image. A test should pin down that the dialog run on an image of an unchanged disc gives a clean report, that a changed image lists the modification, and that a non-image file leaves report() empty and puts the error in the summary.